Test cases can redirect a command's stdout or stderr to a custom location through the stdout and stderr options, but then the harness stops checking that stream's output entirely. A case should be able to ask for a stream to go through a pipe and still have its output compared with the expected lines, the same way as when the option is absent.

Right now the `stream` lambda in `TEST_P(Case, Runs)` hands back `c.options.at("std" + which)` verbatim when the option is present, and falls back to `(root / which).string()` otherwise. Later, the output checks are gated on `!c.options.contains("stdout")` and `!c.options.contains("stderr")`. So any value for the option turns off the comparison against `root / "out"` or `root / "err"`. I want a special value, "pipe", that makes the stream go through a pipe but still write into the usual file. Then the existing expectations apply unchanged.

I'll factor out a small `given` helper that returns the option value or an empty string. The stream becomes the default file when the value is empty, "pipe " followed by the file when it is "pipe", and the raw value otherwise. The check conditions then become "empty or pipe". The "pipe " prefix probably relies on the process runner knowing that form, and I still need to confirm that. An explicitly empty option now behaves like an absent one, which seems fine. A test should use stdout=pipe and confirm that a mismatch in `out` is still reported.